Granting Users access to a folder's existing security descriptor is only checked today for a list that is merely protected. When someone uses "disable inheritance" in Explorer, the list is left both protected and auto-inherited. That case needs to be covered. After the grant, the descriptor should still be protected and auto-inherited and should carry the auto-inherit request. It should have exactly one entry for Administrators and one for Users with the requested rights, not a leftover read-only Users entry beside a new one.

The in-memory grant, BuildUsersGrant, takes an old descriptor, the Users SID and an access mask, and returns a new descriptor. The existing test AProtectedListStaysProtected only checks that SE_DACL_PROTECTED survives. A descriptor produced by "disable inheritance" has SE_DACL_AUTO_INHERITED set as well. I don't yet know that the grant keeps that bit alongside the protection, and I still need to look at how the control bits are copied. If SE_DACL_AUTO_INHERITED were dropped, later propagation by the system could treat the list differently than the user left it. So I want the expected result written down: protected, auto-inherit request and auto-inherited all set together.

I'll build the descriptor from SDDL "D:PAI" with Administrators at FA and Users at FR. I'll assert up front that both flags really are set, so the test can't pass on a malformed input. Then I'll grant Users 0x0013019F. Besides the control bits, the entry list needs checking. Administrators should stay at FILE_ALL_ACCESS with no inheritance flags. The existing Users FR entry should end up as a single Users entry carrying 0x0013019F, not two entries. If the grant logic turns out not to behave this way, it needs fixing alongside the test. The check for a null list stays as it is.